The browser looks for its web engine module in three places: beside the executable, in the installed layout, and in the build folder whose path is fixed into the program at build time. That last folder may be writable by other users on the machine where the program runs, so code should not be loaded from there. Tests still need to load the module from their own build.

Today moduleCandidates() returns three paths in order. Two are fixed relative to QCoreApplication::applicationDirPath(): the file beside the executable, and TAVO_BROWSER_INSTALL_RELDIR joined with the module name. The third is TAVO_BROWSER_BUILD_DIR, a path taken from the build machine that stays in every shipped binary. I will drop that third candidate so that only paths seen from the executable remain. The test executables probably relied on it, because the module they need sits in the build tree and not beside them.

For tests I will add a static setter that follows the same pattern as saveDialogSeam: a function-local static QString. When it is non-empty, it replaces the default candidates entirely instead of adding to them. That way a test loads exactly its build's module and never an installed one by accident. An environment variable is the other option, but it would let anything in the running environment redirect loading, which is the kind of outside control I am removing. An empty string restores the default.

The directory has to be set before the first navigate(). Both test mains will call the setter with TAVO_BROWSER_MODULE_DIR, and that define probably still needs to be added to the test targets in the build files. A test should pin down two cases. With a directory set, only that folder is tried. With none set, only the two paths relative to the executable are tried.